Every cross-process send or post to another process's window reads that window's registration file before it can find the connection to the owner. That extra file read on every message is slow. The owning connection should be reused while the window stays the same, and a handle that has been reclaimed must never reach the wrong process.

Today Session::sendTimeout and Session::post both call liveRegistration(hwnd) on every message, check the pid, then call connectionTo. Caching the owner per HWND in the session is the obvious fix, but a plain cache goes stale. Once the window is removed, its handle can be claimed by another process, and a cached entry would then deliver to the old owner. Watching the registration directory would cost more than it saves. So I'll give each handle a word in a shared, mmapped table in the station directory. claimHandle bumps a global counter in word 0 and stores the new value for the handle. removeRegistration zeroes the word before it unlinks the file, so peers stop trusting a cached owner first. Comparing stamps then costs a mutex lock and a single atomic load.

In the header I declare handleStamp, which returns 0 when there is no table or the handle is out of range, and closeStampTable so restartTransport can unmap the table. The caller must read the stamp both before and after liveRegistration and cache the owner only when the two reads match and are nonzero. Otherwise a claim that races the read could get paired with the wrong owner. A cache entry must also be dropped once its connection closes. Tests should cover this case: a window dies, a different process reclaims the same handle (setNextHandle can force that), and messages must reach the new owner. The table must also stay usable during exit teardown.